Painting a part in the Pose Editor has three problems. Every stroke comes out black, whatever colour is set on the colour wheel. A rotated part that is painted past its edge comes back as a new upright, enlarged bitmap. Its bones end up in the wrong place after that, and undoing the paint does not restore them in one step. A part that extends past the edge of the Pose Editor canvas can still be painted, and the pixels outside the canvas are lost. Painting should use the chosen colour and keep the bones on their pixels through undo and redo. Parts that are partly off the canvas should be refused with a clear message, not cropped without warning.

Today the view starts and extends brush strokes with a hard-coded 0xFF000000, so the colour wheel has no effect. Committing a session goes through CommitSession. It saves the part's transform and bones, calls session_->Commit, then calls RemapBonesToPart afterwards. That remap runs outside the document's undo machinery. Undo brings back the old bitmap, but the bones do not go back with it, and redo does not re-apply the remap. The remap itself went through NormalizedToCanvas and CanvasToPartNormalized. It moved heads and tails, but widths, cap widths, offsets and feather are fractions of the larger side, so they stayed fixed while that side grew.

For bone placement, the right place is ReplaceObjectBitmap in the document, because it already holds the before and after transforms inside one undo step. I'm adding BoneList::MapToPlacement. It maps each head and tail from the old normalised frame, about the old centre and rotated by the old angle, into the scene, then into the new frame. It also scales the size fields by the ratio of the larger sides. RemapBonesToPart can just call MapToPlacement. CommitSession then shrinks to commit-and-clear, with a comment pointing to where the bones now move. I could have kept the post-commit remap in the view and tried to record it as a separate undo step. That would make undo take two presses and would leave other callers of ReplaceObjectBitmap broken.

For colour, I'm adding PaintColourWord. It asks the document's host for GetPaintColour, forces the alpha to opaque, and falls back to 0xFF1E74AA when there is no host or no colour. It then reorders the channels into the engine's word, with R in the lowest byte, then G, B, and A. Both StrokeBegin and StrokeMove use it. The header needs a declaration for it.

The paint session covers only the scene's canvas, and its commit keeps only what lies on the canvas. A part reaching outside would silently lose pixels. I'm adding PartFitsScene, which checks the part's bounds against the scene size with a half-pixel tolerance, so float rounding on an edge-aligned part doesn't trigger a refusal. OnUpdate only begins a session when the selected bitmap fits. Refusing there alone has a problem. With no session active, a press with a brush or selection tool would fall through to the move handling and drag the part. So OnLButtonDown checks first: for a brush or selection tool with no active session, if the primary selection is a bitmap that doesn't fit, it warns through the host's Prompts and returns. That needs the Prompts include and a message constant saying the part is outside the Pose Editor canvas and should be moved fully onto it. The message only goes out if the host and prompts exist.

Edge cases I'm watching: zero-sized transforms, which MapToPlacement clamps to at least 1. A part with no bones, where RemapBonesToPart returns early. Non-bitmap selections, which are left alone.

The test should rotate a part by 30 degrees with one bone and paint a stroke from its middle out past its right edge. It should then check that the result is upright, that the head and tail canvas points stay within half a pixel, and that the bone's width in pixels is preserved. Undo should restore rotation 30 and the original head, and redo should bring the mapped tail back. Then it should move the part to x = -40 and switch to the brush. It should expect no session and exactly one warning containing "outside the Pose Editor canvas". After the drag, the part should still be at x = -40 with unchanged encoded pixels.